Today a TCP channel to a device can only be driven by a dedicated thread. That thread blocks inside the connect wait and then inside the run loop until the work is done. A management service that talks to many devices therefore needs one thread per device. We want a single event-loop thread to serve many channels: it should start each connect, wait on all the sockets together, and drive each channel's request/reply loop. The device record's link state and result must end exactly as they do with the blocking connect. Request timeouts and stop behaviour must also stay the same.

Right now TcpClient::connect calls socket_.connect with a timeout and the stop flag, and that call blocks. Its failure branch sets the record's linkState to 0 when the socket was cancelled and to 3 with linkResult 2 otherwise. After a success it builds the hello and continues. TcpClient::run holds runLock_ through a lock_guard for the whole loop. Inside, it keeps a local idleMs that grows by kLoopWaitMs for each pass while `ready` is false, and drops the unanswered request once protocolTimeoutSeconds is exceeded. It then calls socket_.wait with kLoopWait and handles readable and writable, and it breaks on error, on a read of zero or less, or when the queues are empty and keepOpen is off. None of this can be given to an outside poller, because every wait happens inside these calls.

The socket layer is being split into beginConnect, finishConnect, abandonConnect and descriptor(). TcpClient needs matching steps on top of those. I pull the record bookkeeping into connectNotMade and connectMade so the blocking and stepped connects end in the same place. connect() keeps its behaviour and just calls them. beginConnect loads the device record and keeps it in connectingRecord_. Finish or abandon may come later, after a stop has let go of the record, and the record should still hear how its connect ended, as connect() does. beginConnect sets linkState to 1 and, when the connect already succeeded or failed at once, goes straight to the matching ending. abandonConnect passes the error code down. ECANCELED marks the socket cancelled, so connectNotMade sets linkState to 0 and records no failure, while ETIMEDOUT counts as refused.

I split the loop into beginLoop, loopGoesOn, beforeWait, afterWait and finishLoop, and run() becomes a thin composition of them. That way one loop body serves both the thread and the event loop, where I could have copied it. A lock_guard cannot span separate calls, so beginLoop takes runLock_ by hand and finishLoop releases it. activeRuns_ still goes up first and down last, which keeps the destructor's wait valid.

Because idleMs was local, it becomes the member idle_ as a chrono duration. beforeWait takes the time since the last call as a parameter, because an event loop's waits are not always kLoopWait long. run() passes kLoopWait, which counts the same as the old fixed step. The timeout comparison is still strictly greater than protocolTimeoutSeconds, now compared as durations. kLoopWait moves into the class as a public static constant so callers can cap their own wait. The duplicate millisecond integer goes away. afterWait returns false where the old loop broke out. It now takes a span buffer and passes readBuffer.first(count) to processReceived.

There are edge cases to keep. A stop set before beginLoop must still end the loop at once, so beginLoop leaves `stop` alone and loopGoesOn checks it first. If the connect succeeds immediately, the hello must still be queued. If the connect fails immediately, the record must still be marked refused. Whoever calls abandonConnect has to choose ECANCELED only for a stop. Whoever calls beginLoop must always reach finishLoop, or runLock_ stays held and destruction hangs. That needs a look in the new ChannelLoop code. The header needs `<chrono>`, and connectingRecord_ and idle_ need to be added as members.

Tests should drive many records from one thread against the simulator. They should check that each device receives the same traffic a device thread would send, and that no "dev" threads get created. A refused or timed-out connect should leave linkState 3 with linkResult 2. A stop during a pending connect should end it right away and leave linkState 0. The existing blocking connect and run tests should pass unchanged.